The column preparation code has two useful pieces locked inside one source file: the step that turns a binned column's raw values into the values its bins see (MinMax-scaled for a numeric column, non-finite values left non-finite), and the blocked copy of non-categorical columns out of a row-major matrix into contiguous columns. The L1 scan needs both. It should bin each value exactly as column preparation does and read columns as efficiently, including for matrices whose element type is not double. The prepared items and their order must stay exactly as they are today.

Today this file has a local helper, `column_values`, in an anonymous namespace. `ColumnItems::binned` calls it. When the column is scaled, it returns `(x - col_min) / col_range` for each row, and otherwise the raw value. For a contiguous column it does the division two doubles at a time with a 16-byte vector type, then handles a scalar tail. Beside it sits a file-local `ColumnBlock` class. It takes up to `kWidth` (8) columns starting at `first`, keeps those whose `s.kinds[j]` is not `Categorical`, and copies them into one buffer, column after column, in a single pass down the rows, prefetching 24 rows ahead. `column(j)` returns a stride-1 view, or an empty view for a categorical column. `prep_column_items_once` uses it.

The L1 scan is being reworked. Column preparation will keep per-row bin codes for the scan (the new `row_bins` on `L1ColDesc`), and the scan will also run over `DenseView<T>` for more than double. Those codes only agree with what the scan would compute itself if the values are produced in the same way. That is why I don't want a second copy of the scaling loop in L1 code. Two copies could drift: for example, one might multiply by a reciprocal, or compute its NaNs differently, and the rows that drop out would no longer match. Moving the function out gives both paths one definition.

So `column_values` becomes `prep_column_values`, outside the anonymous namespace and declared in `prepare_internal.h`. The declaration next to `prep_column_scaling` carries the contract: scaled means `(x - col_min) / col_range`, and non-finite stays non-finite. The body does not change. `binned` calls the new name. The parameter type is spelled `StridedView<double>` to match the header, and that is presumably the same type as `ColumnView`.

`ColumnBlock` moves into its own header, `core/column_block.h`, as a template on the element type. That lets the L1 side block-copy a non-double matrix too. It can no longer read `PrepSetup`, so `load` takes the raw pointer, row count, column count, `first`, and a predicate that chooses which columns to copy. Here the predicate is a lambda testing `s.kinds[j] != PrepColumnKind::Categorical`, which is exactly the old filter. The loop bound in `prep_column_items_once` becomes `ColumnBlock<double>::kWidth`. I still need to check that the templated version keeps the clamp to `X.cols` for the last partial block, the prefetch, and the empty view for unselected columns. Otherwise this path would quietly change.

Edge cases I want to keep in mind. A column with stride other than 1 must take the scalar loop. An odd row count must leave one value for the tail. NaN and ±inf must come through as non-finite after scaling. A block made up only of categorical columns loads nothing, and every `column(j)` call in it returns empty. The final block is narrower than `kWidth` whenever `p` is not a multiple of 8. Because the function is no longer file-local, any other file that defined its own helper under the new name, or that needs the new header, still needs a look.

For tests, the first thing to pin down is that the prepared items from `prep_column_items_once` (descriptors, edges, items) match what they were before, for mixed categorical, numeric and pre-coded columns with `p` not a multiple of 8. Then `prep_column_values` with `scaled` true should equal `prep_scaled` value by value for odd lengths, NaNs, and strided input. Finally, the L1 scan with `plain` set and without it should give the same supports, class counts and row lists.